The voice renderers only take events from the engine's event queue, which they know by its raw integer kind constants. They should accept events from any source, with a typed kind. Then tests and other callers can feed the mono and poly renderers without the engine's queue, and a mismatched kind fails to compile.

Today MonoRenderer::applyEvent takes a QueuedEvent and switches on kEventNote and kEventController. Anything it does not handle falls to the default, which ignores key pressure because it means nothing with one note. The base VoiceRenderer routes pitch bend, channel pressure and mod wheel the same way, through integer constants. renderVoices takes an EventQueue by reference, so every caller, the tests included, has to build the engine's own queue. I am moving the renderers to an EngineEvent whose kind is the scoped EngineEventKind, and renderVoices will take an abstract EngineEventSource. That lets tests push into a simple list. Only the type names change in the mono renderer; the handling stays as it is. Notes with data1 of -1 still mean all notes off, and pedal 64 still uses the >= 64 threshold.

PolyRenderer, VoiceRenderer and both test fixtures need the same renaming. The queue, renderPass and the header declarations probably need the same work too, which I still have to check. The tests should show that an all-notes-off event still resets bend and wheel and releases keys. They should also check that a press and release sent in one batch still leave nothing playing.